A client that starts a request body and then stops sending ties up the connection for as long as it stays silent. Body reads are bounded only when the handler set a deadline of its own. We want the server to give up on a body when no byte arrives for the server's idle limit. The client should then get a 408 reply, unless reply bytes are already out, and the connection should close. This should happen whatever the handler writes after its read fails, the same way a body with malformed chunked framing already ends in 400. Sending the 408 must never block on a peer that may not be reading.

Today the response writer asks the body one yes/no question, `framingBroken()`. When the answer is yes, `refusedForFraming()` marks the writer broken and records status 400. If nothing is on the wire yet, it flushes the log batch and sends a 400 server reply. It then drops pending output, and every entry point (writeHead, write, flush, sendFile, finish) checks this first. The stream side now learns to time out a body read that sees no byte within the idle limit, and it tells that case apart from the handler's deadline. The writer needs to turn that idle timeout into a 408 through the same override path. A second boolean would duplicate the whole path.

I'll widen the body interface instead. It becomes `refusal()`, returning the status that replaces the handler's output, or 0 for none: 400 for broken framing, 408 for a stalled body. The writer method becomes `refusedByBody()` and sets `status_` to whatever the body reports. This keeps a single place that decides "the body overrides the reply", so a future reason only needs a new status. It also keeps the handler unable to rescue a request the server has already given up on. The body implementation must return 408 only when the read failed on the idle limit. A plain handler deadline should keep going through the handler's own error handling.

One difference matters on the wire. A client that stopped sending may also have stopped reading, so writing the 408 through the normal `sendServerReply` could block on a full send buffer. For 408 I'll use `sendServerReplyWithoutWaiting`, and 400 keeps the existing path. The `!onWire_` guard still applies: if reply bytes already went out, nothing more is sent, but the writer is still marked broken and the connection closes. `broken_` being set means later calls return early, so the reply goes out once.

Other pieces follow: the header declaration, the interface comment, and the fake body in the writer tests, which now carries an int. The test should run the old 400 case and a new 408 case with identical steps. In each, the handler sets Content-Length 2, tries writeHead(200), write("ok") and finish. The test should pin that writeHead and write return false, that status() equals the refusal, that the writer is not reusable, and that the wire carries exactly the server reply for that status.